When factconv writes to an existing output file, that file is emptied up front, before the facts have been read. If reading fails, the old output is lost. The existing file should stay untouched until real output is ready to go out, and then be replaced. Pipes and devices as output must keep working.

Today flushOutput just writes the buffered bytes to out.fd in a loop and records the first errno in out.error. Any emptying of an existing output file therefore has to happen when the file is opened. That point comes before the input is parsed, so a failure wipes the old content. My plan is to delay the emptying to the moment of the first flush. The OutputBuffer carries a truncateFirst flag. The first flushOutput clears that flag and calls ftruncate(fd, 0), skipping the call if an earlier error is already recorded.

ftruncate fails on pipes, terminals and character devices. So I fstat the fd first and truncate only when S_ISREG is true. A failing fstat, or a failing ftruncate on a regular file, sets out.error from errno, and the writes are then skipped. The flag is cleared before the call, so this happens only once. The driver probably needs to open the output without O_TRUNC and set the flag; that still needs a check. Tests should cover three things: a parse failure leaves the old file intact, a shorter new output leaves no old bytes behind, and /dev/null or a pipe as output does not report an error.